The cleanup of leftovers from killed copies deletes files that are not its own. Any dot file ending in ".vitrane-" followed by a short lowercase word or number, such as ".notes.vitrane-2024" or ".rapport.vitrane-final", is taken for a leftover and removed. So is ".vitrane-abc.tmp". These may be a user's own files, and losing them is far worse than leaving a real leftover behind. Only names with exactly the shape the program writes should be removed, and the temporary names it writes should always have that shape.

Right now `temporaire` accepts two forms. The first is `prefixe`, then any base-36 run, then `suffixe`. The second is the older ".NAME" form with `prefixe` and a random part at the end. In both, `base36` only asks for 1 to 13 characters of [0-9a-z]. Because any short lowercase word passes, the older form catches ".notes.vitrane-2024", and the first form catches ".vitrane-abc.tmp". Everything that matches is deleted. The cause is that `nomtemporaire` writes the 64-bit random number unpadded, so its length varies, and the check cannot be stricter than what it writes.

I'll pad the number in `nomtemporaire` to 13 digits, enough for any 64-bit value in base 36. The current form then has to be exactly 13 characters, which is done by giving `base36` a minimum length. The older form was written unpadded, so I can't ask for exactly 13 there. A minimum of 11 keeps nearly all of those leftovers. The few shorter ones, about one in 5000, are simply left in place, which I prefer to deleting a user's file. With that minimum, the special case for "ancien" is not needed any more, because it is too short to match. Uppercase still fails, since `base36` only takes lowercase letters.

Existing test fixtures with short names like ".vitrane-k4s8.tmp" or ".vitrane-vivant.tmp" must be changed to padded 13-character names. The look-alike test should check that these all stay: a 12-digit name, one with an uppercase digit, a name without the leading dot, ".vitrane-abc.tmp", ".notes.vitrane-2024" and ".rapport.vitrane-final". A real leftover in each of the two forms should still be removed.